Several end-to-end test fixtures each make their own temporary folder named after the process ID, and each removes it afterwards, with the same code copied into every one. Two test files also carry identical copies of the one-line stderr check. Both should be shared, so that future tests reuse them and the copies cannot drift apart.

Today ProgramUsageTest, SceneSizeTest and ProgramStreamsTest each derive straight from ::testing::Test. Each builds folder_ in SetUp as temp_directory_path plus "vexmark-<kind>-<pid>", creates it, and removes it in TearDown. Only the kind differs: "usage", "scene-size" or "streams". I want one base class in the shared helper header that takes the kind in its constructor, computes folder_ once as a const path, creates it in SetUp and removes it in TearDown. Each fixture then only names its kind. Making folder_ const and setting it in the constructor works because nothing reassigns it. Names stay as before, so the folders end up where they did.

The header now needs gtest included. SaysInOneLine moves there as an inline function, and the two copies go away. In one test in this file I also split an over-long condition onto two lines. The behaviour of the tests should not change, so running the existing suites is the check.